When circuits with pn junctions (diodes, transistors) are solved, Newton iterations can throw a junction deep into forward bias. The exponential current then overflows or the iteration fails to converge. Device models need a way to describe their junctions so the solver can keep such steps in check, the way SPICE does.

Today the group solver in Runner::solveGroup only scales the whole Newton step, so that its largest component is at most maxStep. That uniform cap is blind to the exponential at each port. A fraction of a volt past a junction's critical voltage already multiplies its current enormously, while a much larger move on a linear port is harmless. So the cure is per port: apply SPICE's pnjlim in each junction's forward sense, using its thermal scale vt and critical voltage vcrit. Only the device model knows these, so next to DevFn in the device interface I am adding a Junction record (vt, vcrit, sign for junctions whose forward voltage is the negated port voltage) and a JunctionFn that fills one record per port. Setting vt to 0 means no junction, so ports that are not junctions pass through unchanged.

The Runner has to build a per-port junction table in set(), and only for usable devices. Each component of the scaled step then goes through the limiter, and sigma becomes 1. In the limiter, a step from uOld ≤ 0 uses vt·log(u/vt). When the log argument is not positive, the result falls back to vcrit. Tests should pin down several cases: large forward steps get cut to the logarithmic scale, reverse-sense junctions are handled through the sign, moves within 2·vt or below vcrit are untouched, and ports with vt 0 see no change.